When I save settings with a new library folder whose lock is held by a copy of the app on another machine, the move can sit for minutes watching that machine's lock record. The sheet gives no sign of what it is waiting for, and the user has no way to stop it. Closing the sheet or quitting does not end the wait either. The Settings sheet should show what the move is waiting for where its Save is, and offer Cancel Move. However the user ends the wait (Cancel Move, closing the sheet, or quitting), it should stop at once. The library should stay where it was and writable, and nothing should be written into the chosen folder.

Right now saveSettings runs relocateDatabase(folder) directly on the store's thread through model->store().run. It gets back a pair of copied/switched flags. Nothing reports the watch of another machine's owner record, and nothing can cancel it. The store side is being given a watching callback and a CancellationToken, so the model needs a way to drive that. I'll add AppModel::moveLibrary(folder, stop), which returns a small LibraryMove struct with copied and switched fields, and have saveSettings co_await it with a token passed in by the sheet. The watching callback runs on the store's thread. It turns the owner into text with QuorvelLibraryLease::checkingOwnerStatus and hops to the main thread with onMainThread, guarded by a QPointer. It publishes into m_libraryMoveStatus, and the sheet can show that beside Save.

Some edge cases. A status message could arrive after the move has finished, so a shared "ended" flag drops late messages. The status is cleared when the move ends, whether it succeeded or threw; any exception is caught, the status is cleared, and then the exception is rethrown. The move registers as a ModelJobs entry so that shutdown cancels the token and waits for the move to end. The QFuture is named before it is co_awaited because of a GCC 12 double-destruction issue with temporaries. Tests should cover three ways the user ends the wait: Cancel Move, closing the sheet, and quitting. They use a virtual lease clock and check that the library stays put and writable and that the target folder is left untouched.